The hourly step lives inside the main window. The window sequences the phases, keeps the all-or-nothing guard over the campaign's files, and holds rule routines such as base repair and the recovery of activation attempts. Opening a campaign is also a long run of loads inside the window's load handler. Because of this, none of it can be run or tested without the window. I want the hour and the campaign opening to run on their own, with the window only showing their progress and results.

Today FrmMain owns the sequencer. runHourWhole runs the phases and, when a phase fails, reports false and leaves the campaign as it was, with the player told why. showPhase and showProgress drive Label29 and ProgressBar1. AggiornaBasiOra and RecuperaAttivazioni are window members even though they are pure rules. Form_Load resets CurrentSide, BasesMode and NavalMode, calls the whole Carica* chain, calls AggiornaDisplay, then sets WeatherSeverity. I'd like the rules to run headless, so the window has to stop being where the hour lives.

The code already hints at an observer (HourObserver, setHourObserver). I'd rather turn that into a view interface that the window implements: a nested HourPanel that handles the start of the hour, phase codes, progress, the hour-one label, clock changes, alarms, the map redraw and the activity circles. The hour's result comes back as an HourOutcome, which the window shows through showHourUndone when the hour was rolled back. AggiornaBasiOra moves next to the other phase declarations. RecuperaAttivazioni and dayAndWeather move beside the hour-start routines, and loadCampaign takes over the loading chain. AggiornaDisplay splits in two. The day-and-weather computation belongs to the rules, and it saves the base table and game state. showClock only paints what the state already holds, so opening a window must call showClock and not re-run the day logic.

The rules also write to the message line, so the window hands over sinks for Label17. It must take them back in both the destructor and Form_Unload, which means the release has to be idempotent, hence the owner flag. Tests should pin three things: loadCampaign leaves the same state Form_Load used to, a failed phase leaves the files untouched, and the view receives phases and progress up to kLastHourProgress.